A line layout can only cut its text by character: a line ends wherever the next unit stops fitting, even in the middle of a word. Messages that read as prose come out with words split across lines, and the blanks a line ends with still count toward its width and placement. Each layout needs its own setting that keeps words whole. The setting is off when the layout is created. Changing it must recompute the lines. A word-broken line should be measured and drawn without its trailing blanks, so centred and right-aligned prose sits correctly.

Today the layout header describes a seven-word struct of 28 bytes: tag, font, text, valid, widths, nextStart and lines. The line computation cuts by character, and only a LF or a CR/LF pair gets special handling. Nothing records a per-layout preference, so a caller has no way to ask for word breaks. I'll add an eighth word after lines. Its job is to hold the choice itself, and it is zeroed in LineLayoutCreate. The size assertion goes to 32, and I'll add an offsetof check that pins lines at 24 and the new word at 28. Field access goes through GuiTkGetTypedInt and GuiTkSetTypedInt by byte offset, so I want the offsets locked down.

For the setter, I'll normalise any non-zero value to 1. If the value is unchanged, it returns early so the computed lines survive. Otherwise it stores the value and drops the lines, just as LineLayoutSetText does. I'd rather the layout apply the choice at the point where it computes each line than have callers post-process lines. Once computeLines has settled on a character count, it passes that count to the toolkit's GuiTkWordBreak. That function moves the cut back to the last blank inside the line and pulls any trailing blanks, plus a LF that follows them, into the same line, so no empty line is left behind. Measuring and drawing use a trimmed count from GuiTkTrimLine. LineLayoutMaxWidth and LineLayoutDrawRange therefore ignore trailing blanks, while blanks between words still count.

The test should check several things. Character cuts remain the default, giving "0+7 7+5" for "ab cd ab  cd" at width 26. Turning word breaks on drops the computed lines and yields "0+6 6+6". The max widths are 18 for "ab cd" and 20 for "ab  cd". Setting the same value again keeps the two lines. Switching back restores the character cuts, and no handles are left locked afterwards.